When a port scan reaches a port that cannot be opened, it says only "cannot be opened" and then guesses busy or no permission. If another program holds the port, the scan should name that program, so the user knows what to close instead of chasing permissions.

Today, when ScanReport::add gets a CreateFileFailed event, it marks the port cannot_open and prints "cannot be opened". row_result then falls back to the "busy, or no permission" wording. The event carries no reason, so the scan cannot tell a held port from a permission problem. I want to ask the system which program has the port open, and to ask at once, while the failure is fresh, because the holder may have let go by the time the summary prints. I keep whatever I find in a new busy string on the row. The progress line uses that string when it exists, and row_result returns it ahead of the generic cannot_open text. If the lookup finds nothing, the old wording stays, so an empty busy string means the old behaviour.

Other places need to follow. The stderr hint in report_scan about the dialout group should count only cannot_open rows with no named holder. The connect failure hint for ERROR_SHARING_VIOLATION should use the same lookup, through the plain-text fallback form. Tests should check both cases: a named holder appears in the line and the row result and suppresses the permission hint, and when no holder is found the old text returns.